The test helper that gives each test its own scratch directory mixes naming styles. Writing, reading, checking for existence and listing entries are all capitalized, but getting the directory's location is the one lowercase accessor. The exact-probability matrix class has the same split: its row and column range accessors are capitalized, while its cell accessor is lowercase. Because of this, readers and new test authors have to remember which member is the odd one out. These should be renamed to match the project's capitalized method style everywhere they are used, with no change in behaviour.

The scratch-directory helper the run-frame tests lean on exposes a small set of members: `Write`, `Read`, `Exists`, `Entries`, and then `path()`. Every test in this file starts by making a `ScratchDir`, usually writing a parameter file into it, and handing `dir.path()` to `RunProgramIn`, sometimes also joining it with a name to make a symlink or subdirectory in the way of the output. So the lowercase spelling appears on nearly every test, right next to capitalized calls on the same object, and the inconsistency is visible all the time.

The cause is only naming. The other accessors follow the capitalized-method convention used across the project, and `path()` does not. I intend to rename it to `Path()` in the helper's declaration and definition, which still need a look to find exactly where they live. Then every call site gets updated. I prefer that to adding `Path()` as an alias and leaving `path()` in place. Two names for one accessor would keep the confusion alive, and nothing outside the test tree should depend on this helper. The same reasoning applies to the matrix class used by the golden-run checks. It already has `NL()` and `NC()`, so its cell accessor `at` becomes `At`, and the loop that formats each cell's bits with `%a` calls `EP.At(L, A)`.

The risk is a call site that gets missed, but the compiler catches that outright: any remaining `.path()` on a `ScratchDir` fails to build once the old name is gone. There is one subtlety. `std::filesystem::path` is a type, and code like `fs::path& path` or a member probably named along those lines must not be swept up by a blind text replace. Only member calls on `ScratchDir` objects should change. Expressions such as `dir.Path() / "run.Quorvantel"` keep working as long as the accessor still returns a `std::filesystem::path` (or a reference to one). The return type is not changing, only the name. If the helper stores its directory in a member with a similar name, that member can stay as it is.

Beyond this file, the same rename touches the result-file tests (`WaitForTemporary`, `TemporaryHeld`, `UnnamedFilesSupported`, `StartProgramIn`, and the skip message that streams the path), the absurd-size tests, the simulator process tests (including the ones that hand ownership to an unprivileged user and toggle write permission on the directory), and the golden-run test. I should also search for `.at(` on `ExProbMatrix` in any non-test code. If the program itself indexes the matrix that way, those calls have to follow too, or the build breaks there.

Nothing about what the tests assert changes. The expected console text, exit statuses, diagnostics, and result tables stay exactly as they are. That includes the "does not exist!" and "would overwrite the parameter file!" messages, the `/dev/full` cases, and the 999-character argument cut. The test logic is not touched, so these tests should be able to stay green.

Verification is therefore mostly about building and running. The whole test tree must compile with no lowercase accessor left, and every existing test must pass unchanged. No new test is needed to pin down behaviour, since there is none to pin. The compiler rejecting the old names is the real guard against the two spellings drifting back in.